An unattended time clock station can be closed or hidden by any employee walking past, and its small display is hard to read from across the room. Administrators need a per-station kiosk setting that they can switch in the program options. With it on, the station runs full screen and only a supervisor can close it.

ProgramOptions::load currently builds its Switches from confirmation and breaks only: the confirmation active flag, enablebreaks and enableauth. Each switch has a setter that writes through writeReported, tells the user to restart, and returns the updated copy. A new kiosk switch fits that pattern. It lives in StationOptions, not in the shared settings tables, because kiosk mode belongs to one machine, like supervisorIdleMinutes. So load reads StationOptions(m_db).text(StationOptions::kiosk) through isOn. A setKiosk setter stores flag(on) and returns the shown switches unchanged if the write fails. Only after a successful write does it call tellToRestart, since StationStartup reads the value once at startup.

The Switches struct needs a kiosk member in the right position, and the options dialog needs a checkbox for it. That dialog still needs a look. Tests should pin three things. First, a stored "1" loads as on. Second, toggling the setting persists it and asks for a restart. Third, a failed write leaves the shown state as it was.